The JSON report cannot show a comparison against an earlier saved listing. The CSV and text reports are gaining a diff mode, but JSON output still lists entries as if no diff were asked for. Nothing says whether an entry was added, removed or changed. A changed file's previous size, time and attributes are not given, and neither is a directory's previous total. The closing summary holds only walk counts, not the diff totals. JSON needs to carry all of this so that scripts consuming the report can act on what changed between two scans.

JsonFormat writes each entry as an object with "type" and "name", then per-file fields such as attributes, then the optional columns. A directory's object is closed later with "size" or "sizeAtLeast". end() writes a final report object with the walk counts and closes the array. The base ReportFormat now carries a change_ pointer, set by setChange() before each entry and before each directory's end. It also has a virtual endDiff() that does nothing by default. So JSON has to start reading change_ and override endDiff.

Right after the name I add a "change" field with "added", "removed" or "changed", taken from a small string table indexed by EntryChange::Mark. For Mark::NONE I write nothing. That case is a directory that is only there because it leads to a change, so it stays a plain directory object. For files, I add old values only for the details that actually differ. That means "oldSize" when sizeChanged, "oldTime" as an ISO time when timeChanged and appendIsoTime succeeds, and "oldAttributes" as letters when attributesChanged. I put them after the attribute field and before the columns, so the new and old values sit together.

For directories, the old total belongs where the new total is written, because the change is told again before the directory's end. When hasOldTotal is set I write "oldSize", or "oldSizeAtLeast" when oldTotalComplete is false. That mirrors how "size" and "sizeAtLeast" are chosen. I considered folding the diff counts into end(), but the base class gives endDiff a separate hook. So endDiff writes its own report object with added, removed, changed, bytesAdded and bytesRemoved, then closes the array the same way end() does.

One edge case is ATTRIBUTES_NOT_HELD, the flag for a saved listing with no attribute letters. The diff side probably keeps it from setting attributesChanged, but how appendAttributeLetters prints it still needs a look. JSON probably patches its directory totals into earlier lines, like CSV does, so patchesLines() may need an override here too. Tests should check three things. A plain report keeps its exact output when change_ is null. A changed file carries only the old fields that differ. A directory with "du" gets oldSize or oldSizeAtLeast, and the endDiff object holds the five counts.